The grey-reduction test only checks a handful of divisors, so the cases that most likely break go unpinned: a divisor equal to the side, the largest cell size the division is built to handle, and the first size past it. These should be covered against the plain per-cell mean.

ReducedGreyIsTheMeanOfEachCellsGrey walks kCases and compares every reduced pixel with PlainCell, the straightforward mean. Its cases cover divisors 1, 2, 3, 5, 16 and 20, some on sides the divisor does not divide and some all white. What nobody checks is the limits of the fast path. The reduction probably divides by a reciprocal for cells up to some size. Then the largest such cells are where rounding or accumulator overflow would show first, and anything bigger takes a different path.

So I am adding a 4×4 picture with divisor 4, a single cell covering everything. I am also adding 255×255 with divisor 255, both all white and noisy, since all-white is the maximal sum. Finally, 256×256 with divisor 256 in white checks the first size beyond. These stay as extra rows in the same table rather than a new test, so the definition stays in one place. I am also extending the comment to say the factors go beyond those the loops are built for.